If I pick another data file on the Saving page of Options (Load, New File or Save As) and then press Cancel, the window keeps working with that file. The saved settings still name the old file, though, so the next start reopens the old one. Links I then add seem to vanish. Cancel should keep the window and the next start on the same file.

In OpenOptions, anything other than Accepted makes the method return at once. The Saving page's Load, New File and Save As have already switched m_persistence to the new file by then. m_settings.dataFile and the stored settings are never updated, so the window and the settings disagree. FollowDataFile probably also goes on following the old file. Undoing the switch on Cancel would throw away a file the user chose on purpose. Taking every value from the sheet would ignore Cancel for the other pages. So on reject I only compare m_persistence.DataPath() with ConfiguredDataPath(m_settings, DefaultDataFolder()). If they differ, I save the new path with SaveSettings and call FollowDataFile. When they match, Cancel stays a plain no-op.

The test extends the existing OptionsSheet test. It loads the other file and calls sheet.reject(), then checks that the window's data path is that file. Next it adds a link through the button with ID 1026 and closes the window, and checks the other file now holds "mine" and "in B". Last, it checks that a fresh open starts on the other file.